Error numbers are scattered. The main window keeps its own private copies of the numbers for out-of-memory and internal errors, and the control layer keeps its own copies for "object not loaded" and "invalid index". These can drift from the mail components' list. Every error number should come from one shared place, so the numbers users see stay consistent across the program.

frmKestrine.cpp keeps kOutOfMemory (7) and kInternalError (51) in its anonymous namespace. It uses them when SendEmail turns a std::bad_alloc or another std::exception into an ErrorRecord. That way a failure that is not a component's own still reaches report() and does not escape the window. The controls file does the same with 91 and 381. Mail headers point to mail/MailErrors.h, which is being folded into a common header. So each file should include base/ErrorNumbers.h and drop its local constants. I should not keep the local copies alongside the shared ones, because two definitions of one number are exactly what can drift apart.

The shared header has to define kOutOfMemory and kInternalError with the same values, 7 and 51. It also needs IsServerRefusal at a scope the tests reach without the mail:: qualifier. I still need to check every user of the old mail header and confirm it now compiles. I'll keep the comment about stray failures, moving it next to the catch clauses. A test should confirm that a bad_alloc during SendEmail is reported with number 7 and that the window survives.